The library window now needs GUI tests that drive it the way a user does: choosing files in file dialogs, and answering its questions (such as the one on closing) with a particular button rather than OK. Today the file-dialog answering helper lives privately inside one test file, so a second suite has to copy it. The message-box watcher also always presses OK, or Yes when there is no OK. These tests need both behaviours from the shared test support, so that any suite can use them without duplicating code.

Right now MessageBoxWatcher polls on a timer for a visible message box, records its title and text, and then clicks OK, or Yes when there is no OK. That works for notices and for "replace the file?", but a question like the library's on closing can have buttons such as Discard or Cancel. A test that wants to pick one of those has no way to. I'll keep a stored answer text in the watcher's Impl and set it through answerWith. Before falling back to OK/Yes, the watcher walks the box's buttons and clicks the first one whose text matches, but only when an answer has been set. An empty answer must never match a button, which is why I check for it first. The box is still recorded in seen either way. Matching on visible text, not on StandardButton, lets a test name custom buttons, and that's how a user sees them.

The file-dialog helper is an Answers struct in another test's anonymous namespace. It holds a queue of paths, an `other` action that rejects by default, and a DialogWatcher whose lambda captures this. I'm moving it into testsupport as FileDialogAnswers, and the old file keeps its name through a using alias. Because the lambda captures this, the member order is important. `other` and `paths` must be declared before `watcher`, so they are already constructed when the watcher can fire. The constructor has to build both in its init list. Filling in the name works as before: set the directory to the path's absolute directory, put the file name into the dialog's "fileNameEdit" line edit, then accept. When the queue is empty the dialog is cancelled. This depends on the non-native QFileDialog, which the earlier tests probably already arranged.

The tests should pin down a few things. The existing suite should pass unchanged through the alias. A question answered with a named button should take that path, and a box that has no button with that text should still get OK.